In Windows high contrast mode, the hyperlink control still draws its link in its own fixed link or visited colour, which can be unreadable against the user's chosen palette. When high contrast is on, the link should use the system's link colour. It should keep its own colours otherwise.

CHyperLink::DoPaint picks m_visitedColour or m_linkColour according to m_visited. If the window is disabled it switches to GetSysColor(COLOR_GRAYTEXT), then calls SetTextColor. The disabled path already follows the system. The enabled path never asks whether high contrast is active, so a skin colour can clash with a black or white high-contrast background. The other painted controls, namely the hyperlink icon, skin button, popups and usage graph, are being moved onto the shared SystemColours helpers. The simplest consistent fix here is to pass the chosen colour through RoleColour with ColourRole::Link. That helper probably returns the skin colour unchanged when high contrast is off, so normal rendering stays the same.

I keep the disabled override after the link colour is chosen, so a disabled link stays grey-text in both modes. I also need the SystemColours header included. One consequence is that visited and unvisited links look alike in high contrast, because both map to the same role. A test should pin three things: the skin colours are used when contrast is off, the Link role colour is used when it is on, and COLOR_GRAYTEXT is used when the control is disabled.